On a fresh start, the launcher's OpenGL/driver warm-up logs a "Cannot open file" complaint. It does this because it builds an icon from a file that isn't there. Startup should stay quiet and should only read files the program actually ships.

Today, startOpenGLDriverLoad warms up several Qt subsystems before it hands off to render::core::loadOpenGLDriverInBackground. It registers and drops a QSQLITE probe connection, queries the image reader formats, and constructs QIcon from the bare name "plugin-load.svg". That name is not a path to anything the program ships. So the icon engine's attempt to open it is probably what produces the "Cannot open file" line in the startup log.

I still want the icon warm-up, so I'll keep it but point it at a real shipped icon. I'll resolve icon_chevron_right.svg through common::utils::resolveIconPath and construct the QIcon only when that returns a non-empty path. That way a packaging gap skips the warm-up silently instead of logging noise. The other probe steps keep their order. The standalone launcher test for a fresh home should assert that the run log contains no "Cannot open file", alongside its existing checks.